The program registers its data sources "_DPLSQL" and "_DPLSQL1" by reading and rewriting ODBC's files on its own, and that can disagree with what other ODBC clients and the driver manager see. A "_DPLSQL" that an administrator defined system-wide is overlooked, so a user entry gets added that covers it. The user's file is looked for under HOME, not where the driver manager looks. The driver list comes straight from a file path. A user file that is a dangling link or a device can end up replaced. Registration should follow the driver manager's own view and leave system entries alone.

Today `RegisterOdbcSources` does everything itself. It reads the driver list from the path `OdbcDriverIniPath` builds out of ODBCSYSINI and ODBCINSTINI, with /etc/odbcinst.ini as the default. It parses that list with `OdbcIni` and picks a driver through `FindSqliteDriver`. Then it parses the user's file from `UserOdbcIniPath`, which is ODBCINI or ".odbc.ini" under HOME. It returns Present only when that one file already has a "_DPLSQL" section. Otherwise it adds both sections and writes the file beside the old one, then renames it over the old one with `WriteFileAtomic`.

That flow has three causes of trouble. First, it never looks at the system odbc.ini, so an administrator's "_DPLSQL" is invisible and a user copy gets written that hides it. Second, my own idea of where the files are can differ from the driver manager's. It takes the home folder from the password database, not HOME, and it has its own rules for the driver list. Third, renaming a new file over the path replaces a link instead of writing through it, and a device or pipe at that path is not a sensible target at all.

Rather than teach my parser more of the driver manager's path rules, I mean to ask the installer library directly. `SQLGetInstalledDrivers` gives the driver list, which I split on zero bytes into a vector for `FindSqliteDriver`. `SQLGetPrivateProfileString` on "ODBC.INI" with null section and key gives the section names. Run under `ODBC_USER_DSN` and then `ODBC_SYSTEM_DSN`, that tells me where a name is defined. I also need a value lookup under `ODBC_BOTH_DSN` for callers. Writing goes through `SQLWriteDSNToIni` and `SQLWritePrivateProfileString` in user mode. The config mode is process-wide, so a small RAII holder sets it for one call and restores the previous mode, falling back to `ODBC_BOTH_DSN` if it can't be read. This replaces `OdbcDriverIniPath`, and its declaration goes away. Every caller of it still needs a look. The build probably has to link the installer library, since odbcinst.h is now included.

Registration then works like this. If "_DPLSQL" is defined anywhere, it returns Present and the entry is used as it stands. If no SQLite driver is installed, it returns NoDriver. Before writing, I check the user path with `lstat`. If something exists there that is not a regular file and does not resolve via `stat` to one, it is Failed. A link to a regular file is still allowed. "_DPLSQL1" is written only when it is not already defined, so a system entry for it is not covered either. Line breaks in values become spaces, so a path can't start a line of its own.

For `UserOdbcIniPath` I switch from HOME to `getpwuid(getuid())`, falling back to "/home" when there is no entry. Buffers are fixed: 4096 bytes for a value, 65536 for the section list and 2000 for drivers, the last mirroring the installer's own limit. Section parsing stops at the returned count, at the buffer end or at an empty name, and uses `strnlen` so it never runs past the buffer. Name matching uses `SameNoCase`. The header comment changes to say the lookup order is user first, then system.

A test, probably run with ODBCSYSINI and ODBCINI pointed at temporary files, should pin down several cases. A system-only "_DPLSQL" yields Present and nothing is written to the user file. With no driver the result is NoDriver. A fresh registration writes both sections with the SQLite driver and returns Registered. A system "_DPLSQL1" is not covered. A dangling link at the user path gives Failed and the link is left untouched. A value containing a newline is stored on one line.